On the time charts (voltage, harmonics, VRT), the bottom axis currently fits whatever points were drawn rather than the visible window. When zooming in below the record interval, or when a window has few or no points, the axis no longer reads the window's own times. The axis should span the window exactly at every zoom level.

Today AjustaEjeTiempo takes only the span length. It sets the increment, the date-time format and exactDateTime on the bottom axis style, but it leaves the axis range to follow the extent of the series. That worked while every line started at or after the window's start. Now the lines are to begin at the record in force at `desde`, so the first point can sit before the window and the last one after it, and an automatic axis would stretch past the window. A window with no points would show no meaningful times at all. The fix is to pass `desde` and `hasta` and call setMinMax on the bottom axis with that window. Passing only the span can't express this, so the header and the callers in the voltage, harmonics and VRT drawing code all change to pass both bounds.

Fixing the axis has a side effect. The same chart also draws non-time pictures, such as the histogram view of a harmonics chart or a report cell, and those would inherit the fixed range. BorraSeries should therefore put the bottom axis back to automatic when it clears the series. A test should zoom in step by step from the whole week down to one minute. At each step it should check that every visible chart's axis minimum and maximum equal Inicio and Fin, that the labels stay inside the window and increase, and that the L1 RMS line starts at or before Inicio and ends after Fin.